End-to-end test scripts cannot tell when a dialog line is on screen or what it says. They have to sit through each dialog's full timeout, which makes runs slow and leaves them unable to check the text. The scripts need a way to learn which line is showing, so they can answer it with a key the way a child would.

Right now show_dialog_line draws the dialog band, blits it to the screen, and calls reset_frame_ticks. It then blocks in wait_ticks_or_key for DIALOG_MS_PER_LINE times the number of wrapped lines, or until a key is pressed. Nothing outside the process can see that a dialog has appeared or what it says. So an automated script either waits out the timer or presses keys blindly. Screen-scraping the Allegro window would be fragile. A plain text announcement on stdout is simple and lets the script match on the wording.

I'll print "dialog: " followed by the words just before the wait. That way the line comes out while the band is already drawn and the key wait has not yet started. I'll flush stdout right away, because a piped stdout is probably buffered and the script would otherwise hang. The output only happens when the TECLITAS_DIALOG_LOG environment variable is set, so normal play stays quiet. That needs cstdio and cstdlib. A test should set the variable, read each dialog line as it appears, send a key, and check that the game moves on well before the timeout. It should also confirm that nothing is printed when the variable is unset.